The block-based partition step stops using blocks once fewer than a full block of unscanned keys remains between the two sides, then finishes that leftover gap with a plain element-by-element scan. On every split this sends up to most of a block's worth of keys down the slower, branchy path. Partitioning should use the block path for nearly all keys, so that only a few stragglers are left for the plain scan.

Right now each pass through the loop refills an empty side by scanning exactly kSplitBlock keys, recording stop offsets into leftStops or rightStops, and it breaks as soon as rightBlock - leftBlock drops below kSplitBlock. The gap left between leftBlock and rightBlock can therefore hold nearly a full block, and all of it goes to the fallback scan. My plan is to compute the unscanned distance once per iteration and let blocks shrink to fit it, breaking only when it reaches zero. When both sides need a refill and fewer than two full blocks remain, the left takes (unscanned + 1) / 2 keys and the right takes what is left. That way neither side gets a tiny or empty block while the other has spare room. Otherwise the left takes min(unscanned, kSplitBlock), and the right does the same after I subtract the left's share from unscanned, so the two blocks can never overlap. Sizes stay at most kSplitBlock, so offsets still fit in uint8_t.

After the loop, the finishing code now sees a range made up only of leftover entries in partly used blocks, with no unscanned gap. That code probably needs a look to make sure its assumptions still hold. Tests should check partition correctness for lengths around and between multiples of kSplitBlock, including odd leftover counts, all-equal keys, and inputs where every key falls on one side of the pivot.